When the key hook only sees keys typed into the key assignment dialog, the capture page prints a single line saying so, with no reason given. Users cannot tell whether it is due to Wayland, a non-X11 session, a missing display, or a missing XInput 2.2. They are also not told that desktop-bound shortcuts never arrive at all. The notice should say why capture is limited and warn about desktop shortcuts, while a refused key still takes priority.

Right now SetHook records only whether the hook is installed and whether it reaches system-wide. The scene painter picks one line itself: the red "cannot send" text when refused_key() is set, otherwise the silver focused-only text when capture_focused_only() holds. The hook can report why it stayed local, but that reason never reaches the model. I'll give SetHook a KeyHookLimit argument defaulting to kNone, so existing callers still compile. The model keeps the limit only when capture really is focused-only, which means a system-wide or uninstalled hook can never pick up a stale reason. CKeyMap::Run passes hook_->limit().

I'll put the choice of lines in the model rather than the painter. The model then returns a list of text ids, and the scene just stacks them at a fixed pitch with a width limit, colouring only the refused line red. That keeps the ordering rule testable without any painting. The refused key wins outright and is shown alone. Otherwise the list is the reason line, if any, followed by the focused-only line and two desktop-shortcut lines. kNone still gets those three. Six new text ids need strings in every language. The tests should pin each (installed, reach, limit) case to its exact list, plus the override by a refused key. The overlap check must also make sure the taller stacked notice stays clear of both capture fields.